The folder and environment helpers only work on Linux-like systems. On Windows they don't build: they rely on POSIX calls and flags such as access, mkdir with a mode, and O_CLOEXEC. Even where they would compile, they pass our UTF-8 path strings straight to narrow APIs, so folders or variables with Chinese characters would be misread. Windows players need the same behaviour as Linux players: correct writability checks for install folders, nested folder creation, byte copies that never overwrite, and environment values such as APPDATA read correctly whatever characters they contain.

Today SystemFolderFiles answers every question but IsDirectory and Exists with POSIX. CanWriteFolder asks access for W_OK and X_OK. MakeDirectories walks the path and calls mkdir with mode 0700 on each step, then checks IsDirectory at the end. CopyFileBytes opens the source and the destination with raw open and O_CLOEXEC, creating the destination with O_EXCL so that nothing existing is replaced. It unlinks the destination on failure. SystemEnvironment::Get uses getenv. All of this treats the std::string as a native path, which holds on Linux. On Windows, a narrow std::string handed to std::filesystem or the C runtime is taken in the ANSI code page, not UTF-8, so any non-ASCII path or variable would be misread.

The fix for encoding is to route every path through the UTF-8 ⇄ native conversion helpers in the shared NativeFile header. I use FsPath to build fs::path values and Utf8Path to turn them back, and OpenFile in place of raw open, which probably supplies O_CLOEXEC or its Windows counterpart and the creation mode itself. IsDirectory, Exists and the MakeDirectories walk all switch to FsPath. The cleanup in CopyFileBytes becomes fs::remove with an error_code rather than unlink, so it works on both systems without a second branch. The O_EXCL guarantee in CopyFileBytes stays.

Three operations genuinely differ by platform, so I keep them apart under _WIN32 rather than trying to bend one implementation. CanWriteFolder on Windows can't use access. The read-only attribute on a folder says nothing about its ACLs, and Program Files is the obvious case where the answer matters. The only honest test is to try. I create a probe file in the folder with CreateFileW, CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it and nothing is left behind even on a crash. One edge: if a file of that probe name already exists, CREATE_NEW fails and the folder reads as unwritable. MakeFolder becomes a small static helper. On Windows it is CreateDirectoryW with null security attributes, so the folder inherits its permissions from its parent, which is the Windows counterpart of 0700 under the player's own data folder. On POSIX it stays mkdir with 0700. Get on Windows reads through _wgetenv, converting the name in with FsPath and the value out with Utf8Path.

The rest of the port has to agree with this. The settings and score loader, the game-folder lookup and the music scanner should go through the same conversion helpers. The APPDATA-based player folder on Windows depends on Get returning a correct UTF-8 string. windows.h is included only under _WIN32.

Tests should pin down several things. IsDirectory, Exists, MakeDirectories and CopyFileBytes should work with a folder name containing Chinese characters. MakeDirectories should create several missing levels and return true when everything already exists. CopyFileBytes should refuse an existing destination and leave no partial file when it fails. CanWriteFolder should be false for a folder the user can't write into and true otherwise, and on Windows it should leave no probe file behind. Get should round-trip a non-ASCII environment value and return nullopt for an unset one.